Importing a tagged GAEB file currently fails every time with the message "Format nicht unterstützt.", so users cannot bring these bills of quantities in at all. The import should read such a file: project and award information plus the leading description as header lines, group headings with their OZ, title and long text, positions with OZ, quantity, unit, unit price, short and long text and the tax rate, and order positions with article number, quantity, unit, net price and texts. Rich-text content should arrive as plain text, and the data should be emitted as for other formats.

Right now `CollectTaggedGAEB` is only a stub that throws a runtime error. `ReadTaggedGAEB` already loads the file's bytes, hands them to it and then calls `EmitDataLines`. So the surrounding plumbing is in place, and only the collection step is missing. The file format is line-oriented, with markers such as `#begin[Position]`, `#end[Position]`, `#begin[LVBereich]` and keys like `[OZ]`, `[Menge]`, `[ME]`, `[EP]`, `[Kurztext]`.

I plan to split the text into line views once and walk them by index. The state that crosses blocks is whether the top description has been seen, whether we are inside a `Beschreibung` block, and the three header texts. That state suggests a small reader class with one method per block kind. Each method takes the current index and returns the index where its block ended. The alternative is one long loop with flags for every block kind. That would tangle the cases where one block ends on a line another block must still read. Parsing each line into a generic key/value form first is also tempting, but the group heading takes its OZ and title from its first two lines whatever their keys, so a plain key-based parser does not fit. The marker and tag helpers (`ContainsMarker`, `StripTags`, `FormatTaggedOZ`, `AppendStripped`, `AddDescLine`, `FormatTwoDecimals`) come from the import text headers, and I still need to check that they exist there with the behaviour I assume. The same goes for `richtext::RtfToPlainText`, which I use to flatten collected text.

The ordering in the main loop matters. A group heading ends either at its first `#begin[Position]`, which the position check in the same pass then consumes, or at the next `#begin[LVBereich]`. In that second case the loop must not advance, so the new heading gets examined again. The top description ends at the first position or group marker, and the line it stops on is read by the later checks of the same pass. The project and award blocks, if their end marker is missing, swallow the rest of the file and skip the flattening. I keep that behaviour deliberately bounded by `Last(i)` so that no index runs past the end. The award block opens with `#begin[Vergabe]` but closes with `#end[VergabeInfo]`. The order-position markers carry a leading space. I match both exactly as they appear in the files I expect.

Inside a position, `[Kurztext]` can continue over several lines up to one holding `[end]`. Order positions use the same idea for `[ARTKURZTEXT]` and `[ARTHINWEIS]`, joining the lines with a single blank. Gathering starts on the key line itself, because that line may already hold `[end]`. Non-position entries get `TypLine` "-", and so does an order position with `[POSKENNZ]` equal to "A". Only real positions receive the formatted tax rate. Several order keys such as `[LIEFKENNZ]`, `[PRBRUTTO]` and `[PRBASIS]` are recognised but ignored, so that they do not fall through into another branch.

The header lines are the project, award and description texts concatenated and split into lines. In `ReadTaggedGAEB` the loaded bytes stay scoped so that they are released before `EmitDataLines` builds the document. I only note that with a comment there.

Tests should run `CollectTaggedGAEB` on small in-memory texts. They should cover: a position with all its keys, including a multi-line short text; a group heading whose OZ and title come from its first two lines, followed directly by another group heading; a top description ending at a group marker; header lines from project and award blocks, plus a missing end marker that takes the rest of the file; and an order position with gathered article texts and `POSKENNZ` "A". The tests should check the entry kinds and the tax rate as well.